Closing the board window does not reliably end the program. If a message box is open at that moment, its own event loop keeps running, and the process lingers with no board left to work in. The board is the heart of the program, so once it closes or is destroyed the whole program should end, every time. Separately, F10 should open the menu bar at its first menu, as it does on other desktops.

Right now the destructor of BoardWindow only closes the dependent plotters and dialogs through m_windows.closeAll(). closeEvent does the same and then defers to QMainWindow::closeEvent. Ending the program is left to Qt's quit-on-last-window-closed behaviour, and that does not hold inside a nested loop, such as a QMessageBox's exec, because closing the last window there does not end the program. I'll end the program explicitly from both places: in closeEvent, but only when the event was accepted so that a refused close changes nothing, and in the destructor for a board that is deleted without being closed. Both paths can run for the same board, and I don't want endProgram called twice, so a small helper guarded by an m_programEnded flag makes it idempotent. That needs the new member and a declaration in the header. Relying on lastWindowClosed or quitOnLastWindowClosed would not fix the nested-loop case. Tests should check that accepting a close ends the program once, that an ignored close does not, and that destruction alone does too.

For F10 I'll add a window-level QAction with that shortcut, given an object name so tests can find it. It activates the first menu, df, through menuBar()->setActiveAction. A test should press F10 and check that df's menu action becomes the active one.